When many names in a data set are invalid, the message asking the user to fix them lists every offending row number. With a large data set the box grows taller than the screen and becomes unusable. The message should stay a readable size while still pointing the user to the rows to fix.

Right now `unstorableNamesMessage` builds a comma-separated list of every row it is given, converting each zero-based index to a one-based row number. It puts no cap on that list. If a whole column of names contains ';', '<' or line breaks, the list can reach thousands of entries, and the message box ends up taller than the screen. I'll list only the first 20 rows and then add " and N more" for the remainder. That keeps the box compact, tells the user how many rows still need attention, and gives them a concrete place to start. The fixed opening sentence and the closing period stay the same.

I could lean on a generic truncation step at the box level instead. The error-reporting path is getting something like that anyway. But cutting this message by characters could split a row number in half. Capping it where it is built keeps every row number whole. The edge cases are exactly 20 rows, which should get no suffix, and 21 rows, which should get " and 1 more". A test should pin both, and it should check that the box built from a large data set fits on screen.